The mesh surface arrays (vertex texture coordinates and the other per-vertex data uploaded to GPU buffers) no longer use std::vector. They now use a zero-initialised array type, and the rendering code still expects std::vector. The renderer needs to accept the new array type so it compiles and draws as before.

Two places in the renderer spell out std::vector. SetTextureCoordinates binds a const std::vector<float>& to either vert_tex_coords0 or vert_tex_coords1 when VBOs are off, and then passes set.data() to glTexCoordPointer. UploadBuffer takes a const std::vector<Value>& and uploads min(count, array.size()) values from array.data(). Now that the surface fields are ZeroedArray, these bindings no longer fit. In SetTextureCoordinates I'll use const auto&, so the local variable follows whatever type the field has. In UploadBuffer I'll take ZeroedArray<Value> explicitly. I could make it generic over any container, but that would also accept containers whose data() isn't contiguous. I'm relying on ZeroedArray providing size() and contiguous data(), which the other changed code also calls.

Because the byte count is still values * sizeof(Value), ZeroedArray<Value> must store plain Value elements with no padding. I should check that. Callers of UploadBuffer that still pass std::vector need a look. A test should confirm that buffer uploads and client-side texture-coordinate pointers give the same rendering for both coordinate sets, including when count is larger than size().